Error, usage and warning messages on stderr can quote text that comes from the service, so control characters may reach the terminal as they are. They should be made printable there, while the JSON document keeps the raw text. Warnings should also stay off stderr under --quiet.

Right now Report::Failure appends the message verbatim after ": ", UsageError streams its message straight to console_.err, and Warning always writes "proxyhelper: warning: " plus the message. Any of these strings can quote the service, so escape sequences or stray control bytes pass straight to the user's terminal. I'll route each stderr message through a Printable helper from tools/cli/Printable.h, which other command code is starting to use too. I'll keep the JSON side unchanged: errdesc and the warnings array still get the raw message, because a machine consumer should see exactly what the service said. The header comment on Report should say so.

For warnings I'll check console_.quiet before writing to stderr. Under --quiet the warning is still pushed to document_["warnings"], so JSON users lose nothing. Tests should check three things. A message with a control character comes out sanitised on stderr but unchanged in the JSON errdesc. A quiet console prints no warning line, yet the warnings array still has the entry. An empty message in Failure still adds no ": " suffix.